Converting between UTF-8 and GBK is slow to start and depends on the system's converters being present. On first use the codec calls iconv tens of thousands of times to build its tables. If no converter is installed, every non-ASCII character silently becomes a replacement mark. There is also no way to convert a UTF-8 text file that arrives in blocks, such as a file or a pipe, without holding it all in memory.

Conversion should start without that cost and without depending on the system's converters. A UTF-8 text should be convertible to GBK block by block, read as a text file is read: a leading byte order mark is dropped, and every LF, CR LF or lone CR becomes CR LF. The result must be identical however the input is cut.

Today `tables()` builds a `Tables` struct on first use, and `buildTables` fills it through iconv. It makes one `convertOnce` call for every lead/trail pair from 0x81..0xFE by 0x40..0xFE, and then one for every BMP code point from 0x80 up. That second pass is how the encoding direction learns which of several pairs code page 936 writes. It keeps only round trips. If `openIconv` finds neither "CP936" nor "GBK", it returns empty tables, so a system without the converter loses every non-ASCII character. The cost is tens of thousands of iconv calls before the first character converts, plus a full 64K-entry encode array always in memory.

The fix is to move the iconv work to build time. A generator tool, tools/gen_gbk_table.cc, produces gbk_table.h. It holds the decode table `kGbkToUnicode`, indexed by `pairIndex`, and a bitset `kGbkEncodesBack` that marks which pairs are the ones code page 936 writes back for their character. That keeps iconv's choice among duplicate pairs without shipping a second 128 KB table. The encode index is rebuilt lazily from those two inside `encodeTable()`, a function-local static, so it is built once and then only read. Decoding needs nothing built at all. `decodePair` checks the lead and trail ranges and returns 0 outside them. A 0x7F trail already holds 0 in the table, so `isTrail` can go. The generated table probably also needs to match the current rule that only characters from 0x80 up count; that is worth checking in the generator.

For decoding into a caller's buffer, I split `gbkToUtf8` so it works through a raw-pointer writer. `utf8CapacityFor` gives the size to reserve: gbkBytes / 2 * 3 + 3, which covers a lone lead byte's U+FFFD. A lone lead byte now reads as the pair (lead, 0). That fails to decode like any undefined pair, so it needs no special case. The writer only emits two- or three-byte UTF-8, because the table holds only BMP characters from 0x80 up, and U+FFFD also takes three bytes.

The streaming encoder is the larger piece. Its `convert` works on text that starts at a character boundary. When it is not the last block, it stops before a multibyte sequence whose claimed length runs past the end, and before a CR at the very end, since an LF may follow. It marks a NUL. It also marks each byte that starts no valid sequence, one mark per byte, as `utf8ToGbk` does. `feed` keeps up to a few held bytes. When any are held, or the byte order mark question is still open, it joins them with at most four bytes of the new block and converts that head first. Four bytes is enough to finish any sequence begun in the held bytes. A block shorter than that may still leave the head incomplete, and then the rest of the head is held again. At the start, a head that is a proper prefix of EF BB BF is held whole, because the mark may be split across blocks. `finish` converts whatever is held with last set to true and drops a complete mark if nothing has started yet.

Both `feed` and `finish` come in a pointer form and a string-appending form, with `capacityFor(n)` = 2 * (n + 4) as the bound. The header comment should stop saying every call opens its own descriptors. The thread-safety note becomes: the tables are constant, the encode index is built once, and a stream object belongs to one thread at a time. The conversion code that reads files probably switches to the stream, which needs a look where it is used.

The test should compare the stream against a reference built from the whole text. That reference strips a leading mark, normalises line breaks to CR LF, then runs `utf8ToGbk`. Random texts should be built from pieces that cuts can break: the mark, CR, LF, CR LF, two-, three- and four-byte sequences, truncated and overlong ones, stray continuation bytes, a surrogate encoding and NUL. They should be fed one byte at a time, a few bytes at a time, or whole. The test asserts equal bytes and that `replaced()` matches the number of marks in the expected output. The existing round-trip test over every defined pair checks that each pair the generated table defines round-trips, and that there are more than 21,000 of them.